One program-folder test checks two different failures: a file sitting in the path, and a folder we may not write to. When run as root, the whole test is reported as skipped, even though the file-in-path check does not depend on root. Each case should pass, fail or skip on its own.

Today `AnUnusableFolderGivesTheSystemsReason` first checks that `chooseProgramFolder` reports `std::strerror(ENOTDIR)` when a regular file stands where a folder should be. Then it calls `GTEST_SKIP` under `::geteuid() == 0` and goes on to the locked-folder case. Under root the ENOTDIR checks still run, but the test ends up marked as skipped. A reader of the results cannot tell that the file-in-path behaviour was checked at all. The name also covers two separate reasons.

I will split it into two tests. `AFileInThePathGivesTheSystemsReason` keeps the ENOTDIR checks and has no root guard. `AFolderWithoutTheRightToWriteGivesTheSystemsReason` puts the root skip at its very start, before any setup, and makes its own `TempDir home`, since it no longer shares the first test's directory. Its locked-folder setup and assertions stay as they are. The first test pins the ENOTDIR message for both call shapes, and the second pins the permission failure for non-root runs only.